The status strip's notices, such as the result of a transfer between drives or a copied share link, stay up indefinitely. One can still name a drive after it has been removed. Each notice should clear itself after a short time, and also as soon as a drive it concerns is no longer listed, so the strip never shows stale news.

Right now transferBetweenDrives hands only the message text to setCrossCloudNotice, on both the failure and the success path. The model therefore has no idea which drives the notice concerns, and it cannot drop the notice when one of those drives goes away. The share-link path has the same gap. I'm making both setters take the domain identifiers the notice refers to. For a transfer those are the source and the destination, from.domainIdentifier and to.domainIdentifier. If either one disappears, the notice no longer makes sense.

The model keeps those identifiers and runs a one-minute single-shot timer per notice. On drivesChanged it clears any notice that names a missing drive. I'm defaulting the drives argument to empty so that clearing calls stay simple. A test should check that removing an unrelated drive leaves both notices. It should also check that removing a referenced drive clears only the matching notice, and that each timer is started with a one-minute interval and clears its notice when it fires.